The pass depth and peck depth boxes are not remembered between sessions. Whatever the user types there should go into the extra settings file next to the main settings file and come back on the next start, exactly as typed, with an empty box staying empty.

Today the extra settings file keeps the prepare check boxes and the machine text. The round-trip test writes a changed Check_FRAESUNGEN_WEG_VERBESSERN and a machine text through writeExtraSettings, reads them back with readExtraSettings, and checks that a missing file hands back the choices it was given. Nothing covers the step boxes yet. The export flow now reads those boxes and is expected to write a line such as "zustellung=0,05" into zrvcam_extra.ini, so the step texts have to reach Choices and this file as well.

I am storing the steps as the raw box text, not as a parsed number. A German comma such as "0,5" then survives unchanged. A box left empty stays empty and is not turned into a zero. Checking whether the text is a number is the job of the export, which already refuses a bad entry. In the test I give chosen.steps the values "0,5" and an empty string, so both the comma form and the empty form have to come back equal to what was written. The writer and reader for the file probably still need a look, to confirm how they handle an empty value.